The cleaning of server texts (dropping runs of z/Z and anything that is not a letter, mark, digit or space) sits in the UI helpers, next to colours, gradients and screen presentation. It is a text rule for service data and belongs with the other service text utilities, so service code need not depend on UI helpers.

Today `cleanedServerText` lives in the UI helpers. It first strips every run of two or more z/Z with a static `std::regex` and then keeps only spaces and code points that `unicode::isAlphanumeric` accepts. That is the only reason the file pulls in `<regex>` and the unicode and utf8 foundation headers, and the header's summary comment lists "the cleaning of service texts" among colour and presentation code. I will move the function, with its behaviour unchanged, next to `sanitized` and `alphanumericOnly`, probably in the service conventions code. Then I will drop those includes, the declaration and its comment, and trim the header summary. Callers that reached it through the UI helpers header still need a look.

The tests move too. I will fold the `UIHelpers.ServerTextCleaning` cases into `ServiceConventions.TextUtilities` as one table, with each failure tagged by its input. The table should pin these cases: a single z survives ("zebra", the lone "z"); a run of three inside a word goes ("buzZz" gives "bu"); punctuation goes; tab and newline go; Vietnamese letters with combining marks stay intact.